The "Bild- und Albumauswahl" page (CTabFiles) keeps an albums-allowed flag and offers a getter for it. Yet the page has no list and no album controls, so the stored value affects nothing. The page should stop suggesting behaviour it doesn't have, and the header should say so plainly.

Today CTabFiles stores albumsAllowed_, which defaults to true, and exposes setAlbumsAllowed and albumsAllowed(). Nothing on the page reads the flag, because there is no list and no album control to enable or disable. That makes the state misleading: a caller or test could set it, read it back, and believe album creation is governed here. collectionCleared() is already an empty body, and its comment claims the page shows something.

I'll keep setAlbumsAllowed as a no-op with an unnamed parameter, so existing callers still compile. I'll drop the getter and the member, and say at the top of the header that these calls change nothing yet. The other option, keeping the flag "for later", just preserves a fake behaviour. Anything that calls albumsAllowed() probably needs a look and removal, since it will no longer build. Any test that checks the getter's round trip goes away. The build itself is then the check that no caller still depends on the getter.